Solutions have several faults. With a rotation angle set, solving leaves the built surface's base inclinations turned, so solving the same surface again gives a different answer. A factor of safety of zero or below, or non-finite weights, volumes, forces or moments, is still reported as a normal result. A driving sum that is only rounding noise is not treated as zero. Every solution also reallocates its per-column storage and yields to the window system once per grid row. Solutions should be repeatable, report bad results as failures, stay responsive without waste, and be able to solve only part of the grid.

Today SolverBase keeps `row_start_` and `raised_` as its own members. Each solver owns its column vector, such as `columns_` in the Bishop/Janbu solver, and `reserve_columns` reserves room in that vector for every solution. Both solvers define their kept-column structs in their own files. A rotation is applied by `rotate_base_inclinations` directly on the state and is never undone. `end_solution` gives back the built surface but not its inclinations. The Bishop/Janbu solver treats driving as missing only when the sum is exactly `0.0`. No ending covers a factor that comes out finite but zero or negative.

The rotation fault is the most serious one, because the result depends on how many times the user has pressed solve. I want the turn to last for one solution only. I'll add a small holder that copies the x and y inclinations before turning them over the reach and puts them back in `end_solution`. Making the copy can fail, so `turn` returns false and turns nothing in that case, and the solver finishes with OutOfMemory. `restore` does nothing unless a turn happened. I could instead turn the inclinations back by minus theta, but float rounding would let them drift over many solutions. Copying is exact.

For the endings I'll add NonPositive and a `checked_ending` that each solver calls when it runs to its end. It first checks the result for finiteness, then checks that it is above zero, then checks the state's weights, volumes, forces and thrusts. The `moments` flag picks between the rigorous solver's two moment sums and `deepest_section_thrust`, since each solver writes only one of those. For the zero test I'll compare the driving sum against a share of the sum of its terms' sizes: `kRoundingShare` of 1e-6 against products of 4-byte floats. That means the Bishop/Janbu sums must also carry `driving_size` and `janbu_driving_size`.

Allocation moves into a SolverWorkspace owned by the state, so its capacity survives from one solution to the next. `reserve_columns` now takes a pointer to a member, so both solvers share one path. The column structs therefore have to live in the header. Because the workspace persists, `raised` must be forgotten before each reserve, or the toe water of an earlier solution would leak into this one. The slot's copy constructor starts empty, so a copied state never shares a workspace.

Reach and yielding come next. `set_reach` lets a solution visit a clipped box of nodes, and inactive columns outside the box keep what they held. `write_interslice_function` gets an overload that takes a reach. It still computes the largest value over every column of the grid, so that normalisation does not depend on the box. For yielding, a state with a ticker yields every `kYieldIntervalMs`, that is 20 ms. Without one, each solver yields once per grid row, which I expect matches today's behaviour. Either way, no result may depend on when the yields happen.

Tests should cover these points:
- Solving a rotated surface twice gives the same factor, and the inclinations match the built values afterwards, including when the solution aborts.
- A case that produces a negative factor ends with NonPositive and a factor of zero.
- A driving sum built from large cancelling terms ends as ZeroDriving.
- A NaN placed in a state result ends as NonFinite.
- A reach-limited solve matches a whole-grid solve on the nodes inside the reach.
- A second solution with fewer toe-water rows does not see the raised nodes of the first.